When a stock held in a portfolio has no price on a rebalance bar, the rebalance still sends it through the normal position update with a NaN price. Under the credit_gaps option, a holding like that should simply be kept unchanged, the way a brokerage account keeps its shares through a data gap, rather than being traded against a missing price.

In rebalance, each sid's target v2 is passed to set_position along with the price read straight from run.in.price(run.d, col). That price can be NaN on a bar where the stock has a gap, and nothing stops the call. With credit_gaps on, we want gaps treated as an account would treat them: the shares stay where they are. So I read the price into a local first. If credit_gaps is set, the price is NaN and p holds a nonzero position for the sid, I skip the sid. Otherwise I pass that same price to set_position. I gate it on an existing holding because with no position there is nothing to keep, and that case should behave as before.

The delisting path is changing alongside this. Under credit_gaps it now fills at the prior bar's close, as the account path already does, so gaps are handled the same way in both places. A test should rebalance with credit_gaps on while a held stock's price is NaN and check that its position and cash stay untouched. It should also check that with the option off, or with a zero holding, the sid still goes through set_position.